The public C++ header that exposes the column tables (ColumnRoles, ColumnNames, KindRoles) uses std::span, so it only compiles as C++20. Callers building with C++17 cannot include it at all. The header should work under C++17. The tables should still read as ordered, iterable, indexable and sized sequences, and their contents and order should not change.

Today ColumnRoles and ColumnNames return std::span<const …> over kRoles and kNames. KindRoles returns a span over one of the per-kind role arrays, or an empty span for an unknown kind. Because the header includes <span> and uses it in these exported signatures, every consumer needs C++20. I will use a small template view in the header: a const T* and a count, with begin, end, size and operator[]. Range-for, size() and indexing keep working for existing callers. I prefer this to returning vectors, which would allocate in noexcept functions. I prefer it to pointer-and-length out parameters, which would break every call site.

In the implementation, kRoles appears to be a std::array, since the code calls .data() and .size() on it, while kNames is a plain array sized with std::size. KindRoles builds views through a generic lambda. The default case returns a value-initialized view: null entries and zero count, so begin equals end. Any C++20-only call site that uses span members beyond those the view offers, such as subspan or empty, probably needs a look. Tests should pin down the sizes, the entry order, the empty result for an unknown kind, and that the header compiles under -std=c++17.